The electrical input stage looks up the simulator's panels table and the right slot again for every named variable and token record it reads in a tick. The animation update does the same for every write. The work is repeated across a group of calls to one service. The values each tick sees must stay the same, including when the simulator provides no service, where the read gives 0 and the record is left unchanged.

Today ReadElecInputs reads four named variables through frame::host::get_named_variable_value, and NamedFloat wraps it for the three float ones. It also refreshes three token records through TokenVar::Refresh, which calls frame::host::lookup_var. Each of those wrappers finds the panels table and the slot again on every call. The simulator fills the table once, when it loads the module, so within one tick the service does not change. I will take the getter and the lookup service once at the top of the function and pass them down. TokenVar::Refresh moves inline for its other callers, and a RefreshWith overload takes an already fetched lookup. The animation update's Write gets the same treatment with the setter.

The edge case is a missing table or slot. The wrappers then return 0 or leave the record alone, so NamedValue must answer 0.0 for a null getter. RefreshWith must skip the call and return the stored var_value. SauStuElecOn still goes through frame::CheckedTrunc, now fed from the same getter. A test should pin down equal values with and without a service present. It should also pin down that with a null table the floats read 0 and the token records keep their previous values.